Each reader's test file repeats the same two pieces of scaffolding almost line for line. One is the "small board matches its Telesis version" check, which also confirms that a Telesis file read under the reader's format is rejected as a format mismatch. The other is the robustness check, which feeds the reader every truncation of a sample board, seeded random soups of format-specific fragments and a few pathological inputs, and accepts either success or a RunFailure. The MNACCIN reader tests should use the shared form of these checks so that all readers are tested the same way and fixes only need to be made once.

Today `SmallBoardMatchesItsTelesisVersion` builds a `test::ComparisonFixture` by hand. It sets `board.net` as "ACCEL" and `board.tel` as "Telesis", then expects `RunOutcome::Completed` with `allClear`. It then switches `format2` to "ACCEL" and expects `FormatMismatch`. `SurvivesTruncatedGarbledAndHugeInput` defines a local `survives` lambda that swallows `RunFailure`. It runs that lambda on every prefix of an inline CRLF board, on 50 soups of 300 pieces drawn with `std::mt19937` seeded 17, and on two long inputs: 100'000 open and close brackets, and one line of 100'000 `(node ))` tokens. The sibling reader tests carry near-identical copies of all this, which is the whole problem.

I'm moving these tests onto shared helpers in `test::`. `expectFullMatchWithTelesis` takes the board path, its format name and the Telesis path. `randomSoups(pieces, rounds, length, seed)` returns the soup strings. `convertSurvivingEach(fn, inputs, board)` runs the conversion on each input and, I expect, on every prefix of the board it is given. I prefer plain free functions to a larger fixture class. The inputs differ per reader: this file uses an inline board, while the others read a data file. Each test keeps its own pieces and seed, so only the mechanics are shared. The two bracket and long-line inputs are pushed onto the soup vector and go through the same call. `<random>` is no longer needed here. The huge-net part after this stays in the test body as it is.

Some points need checking against the helpers. `expectFullMatchWithTelesis` must still assert the format-mismatch case, or this test quietly loses coverage. The readers don't all phrase that case the same way, so I need to confirm which configuration the helper uses. `randomSoups` with seed 17 probably won't reproduce exactly the old soups unless it draws the same way. That is fine as long as it stays deterministic. The truncation loop must still include the empty string and the full board (`n <= board.size()`). Running truncations after the soups rather than before doesn't matter, because each input is independent. Passing `convert` directly assumes it binds cleanly to the helper's callable parameter. Some siblings wrap it in a lambda, so I'll wrap it too if overloads or the return type get in the way.

These are test-only changes, so the check is that the suite still passes with the same intent. The ACCEL board must fully match its Telesis twin. Reading the Telesis file under the ACCEL format must still be a mismatch. No truncated, garbled or oversized input may escape with anything other than a `RunFailure`.